When the pointer sits just outside the chart's plot, hovering reports nothing, even when it is within reach of a point drawn at the plot's edge. Points on the edges are therefore hard to pick. Hovering should find an edge point whenever the pointer is within the usual reach of it. Farther out, where no line is drawn, it should still read nothing.

Right now NearestPoint returns nothing as soon as frame.Plot() does not contain the pointer. Only after that does it look for the nearest line within `reach`. The rule is stricter than the reach itself. A point at the plot's left edge is drawn there, but a pointer a few pixels to its left never gets a hit. I want the early-out to use the plot grown by `reach` on every side, so Left and Top move out by reach and Width and Height grow by 2·reach. Inside that box, the normal nearest-line search decides. Dropping the guard entirely would not be enough. Data from before the plot, like the -10..-1 points, is never drawn, but it might still be reachable through the line runs. The widened box keeps the outer cutoff, and the header comment should say so.

The tests should pin down both sides. At {-3, 50}, just left of the plot at the flat line's height, the hit should be series 2 at turn 0, value 5. Far out at {-12, 50} there should be nothing. To keep that second case honest, I'm adding a series 4 that lies at 5 only before the plot. It must never be picked, even from beside the plot.